The simulator's main source file has grown into one long piece that mixes several jobs. It starts and pins the responder threads, reads and parses typed gestures, and judges stalls and faults. It also writes the display, the trace, the events and the figures line. The microsecond monotonic clock helper is also copied word for word into three files. That makes the reporting hard to read, test or reuse. The file should be split into smaller parts, with one shared clock. The simulator must behave exactly as before: the same messages, trace, figures and exit status.

Right now main does everything inline. It picks the first two allowed CPUs with sched_getaffinity and starts the witness only when there are two. It blocks every signal while it starts the responder's Run thread and, on two CPUs, the Answer thread, then installs the SIGINT/SIGTERM handlers and ignores SIGPIPE. After that it pins and unprompts the threads. Its loop pushes waiting steps into the queue, calls Writer::Drain, then waits up to 2 ms in ppoll on stdin and splits what it reads into lines. Writer holds the whole judgement: Judge, Late, Weigh with its 5 ms overlap and 30 ms wait for the witness, the lost-changes fault, and the figures file. MonotonicUs is defined here, in the witness and in the responder, each a copy of the same clock_gettime code.

The root problem is that three different concerns share one function and one file, and the clock is triplicated. I'll put MonotonicUs in a small clock header that all three files include, and drop the local copies. Writer moves out whole into its own report header and source under a new name. Its logic stays as it is, so Drain, Weigh and Figures are judged the same way as before. What stays in main gets split three ways. One helper returns the two CPUs. One starts the threads and installs the handlers. One small struct owns the sights, the waiting deque, the partial line, the line number and the eof flag, and offers Queue, Feed and Read.

I could just turn the inline blocks into free functions that pass sights, waiting and display around, the way the old Queue does. But that signature is already five arguments long, and Read would need three more pieces of state. Grouping the state in one struct is simpler, and sights then lives where it is filled. The report only needs a reference to it, so I must build the input struct before the report and keep it alive for the report's whole life.

The thread lambdas need care once they leave main. A blanket [&] inside the start helper would capture that function's locals. The threads outlive the helper, so that would be a hazard. I'll capture only responder, which refers to main's object. The threads come back to main through reference parameters, so main still joins them. The signal order has to stay as it is: block all, spawn, restore, then install the handlers, so the responder threads never take a signal. Pinning happens only when the second thread exists. The warning about refused priority keeps its wording.

The loop order must not shift. Today a read with nothing to do, or an EINTR, does a continue back to the feed and drain. With Read as the last call, a plain return gives the same effect. At EOF, ppoll is called with zero descriptors, so it only sleeps the 2 ms. A partial last line is still queued before the END step. A LET_GO still clears pending steps except END. Without clock_gettime, main no longer needs <time.h>. Read still uses struct timespec, which probably still comes in through the remaining headers, but I should check that the build agrees.

Tests should pin down that nothing visible changes. Gestures given as arguments and on stdin should produce the same trace and events. A trailing line with no newline should still be parsed at EOF. A LET_GO typed while steps are waiting should drop those steps. The figures line should keep its text, and the exit status should still be 1 on a failed sight or rig fault. On a run limited to one CPU there should be no second thread and no witness, and stalls should be judged right away.